When the program closes with a game still underway, that game is lost. On the next launch the player has to start over, and nothing records how games actually played turned out. The game in progress should resume exactly where it was, with its moves, time and undo state. Real played and won games should also be counted in per-game statistics.

The game window, TfrmJuego, holds the table, its timers and toolbar. Nothing in it outlives the process. Jugar prepares a fresh deal, and closeEvent just frees the table. I want one object, owned by the window, that saves the game and keeps statistics in step. It should hear about every lifecycle point: starting or continuing in Jugar, abandoning on a new deal, updating after each change, winning, restarting, and closing. The header only needs a forward declaration and a std::unique_ptr member, so <memory> goes in and the heavy header stays out. I create the object at the end of the constructor because it adds a status-bar label.

Continuing only happens when the number is 0 and the main window marks the play as active. The saved steps replay with Ventana detached, so no dialog opens during the replay. A replay that fails, wins, or ends with different steps is discarded. Tests should check that title, panels, table, steps, minutes and the undo state come back identical after the program restarts.